The Excel workbooks exported from listings are supposed to hold every amount, count and date as a real number or date with its format, so a spreadsheet can add them up. Nothing checks this today, so a layout could slip formatted text such as "1.234,56 €" or "05/03/2024" into a cell and no one would notice. Tests need a way to catch such cells in any listing's workbook.

The test support file already has `xlsxDump`, which runs a script over a workbook file and prints one line per cell, or returns the script's stderr when it exits non-zero. Tests can only reach a workbook from a file on disk, though, and have no way to ask "does this document's export contain figures stored as strings?" I'm adding `workbookDump`, which exports a `report::Document` to a plain Excel file in a `QTemporaryDir` through `report::exportDocument` with `ExcelPlain` and dumps it. If the export fails it returns an error string instead of throwing, so the test shows the cause. On top of that, `figuresAsText` keeps only the string cells whose trimmed text looks like a Spanish-formatted figure: dot-grouped thousands with an optional decimal comma, a bare decimal comma number, an optional euro sign and minus, or a dd/mm/yyyy date.

The pattern matches on the dump's line shape "<cell> str '<text>' <format>". If that shape changes, nothing matches and the check passes quietly. Plain integers like "6000" don't match on purpose, because counters and codes can honestly be text. Headers like "Pasos E." don't match either. The detailed-listing tests and the preview sweep over every buildable listing should expect an empty list.